The test sources spell every string constant as QStringLiteral("…"). This makes short assertions long and pushes many of them across several lines. The wanted outcome is the same tests written with Qt's u"…"_s string literal, used consistently throughout the test suite, including this settings-store and logon-name test file. The tests must check exactly what they check now: the same keys, values, fallbacks, INI contents and user-name comparisons. Shorter literals make the assertions easier to read and review, and one consistent style keeps new tests from mixing both spellings.

This file has two groups of tests. The SettingsStore tests write values through a store on a temporary INI file, sync it, and read them back through a second store. They cover integer and string values, a missing or non-numeric value that gives back the fallback, contains, and remove. The LogonName test checks that sys::logonName() is non-empty and equals "root" exactly when geteuid() is 0. Every key, value and expected string is written as QStringLiteral, which adds a lot of width to assertions that are simple in themselves.

Nothing here is broken. The need is style and consistency. The other test files are moving to the u"…"_s form from Qt's string-literal operators, and this file should match so the suite does not mix both spellings. The u"…"_s form also builds a QString at compile time with no runtime conversion, the same as QStringLiteral does, so the tests' behaviour does not change.

The operator only resolves once Qt::StringLiterals is in scope, so I put a using-directive for that namespace at file scope after the includes. It goes outside the anonymous namespace so it covers every test. A using-directive in a .cpp test file is harmless. The other option, writing Qt::Literals::StringLiterals::operator""_s at each call site, would undo the gain in brevity. Some files in this change may rely on the directive arriving through another route rather than a local one. For this file I state it explicitly. I also keep the literals as QString rather than switching to QLatin1StringView or u""_L1, because the store's setValue and value take QString and QVariant. A QString literal keeps the overloads and QVariant conversions exactly as they are, for example the "-8" string that intValue must parse as -8, and the "tall" string that must fall back to 480.

The edge cases to watch are implicit conversions. Passing u"-8"_s to setValue must still be stored as a string, not turned into something else. Comparing value(...).toString() against u"x"_s must still be a QString equality that gtest can print. The same holds for the EXPECT_EQ and EXPECT_NE against u"root"_s. The raw-byte check on the INI file's text uses QByteArray and is not a QString literal, so I leave it untouched. The build needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later, and the project's minimum Qt version still needs a look to confirm that.

No new test is called for. The existing assertions are the check: they must compile and pass unchanged in meaning after the rewrite. That should pin down the persisted values, the fallback for a missing or non-numeric key, removal, and the root/non-root logon name.